The pilot status list's four marks are drawn with the aircraft dialog art under logbook-style names ("REDX" and so on). The pilot status dialog, which now runs as a real dialog, needs them as their own files next to the skin, such as "greencheck.bmp", so it can find and show them.

Right now MakeAircraftDialogArt draws the 16 x 16 marks itself. They are a red cross, a green or grey tick, and an empty box. It writes them as mark_REDX.bmp and the others, and names them in aircraft_art.rc as REDX, GREENCHECK, GRAYCHECK and NOCHECK. That ties the marks to the aircraft art and its .rc file. The pilot status dialog wants plain files beside the skin. So I'm giving the marks their own maker, MakeStatusMarks(outDir, error), declared next to MakeSkinResources and MakeMapArt, and taking them out of the aircraft art entirely.

In this header the aircraft art comment no longer mentions the logbook's marks. The Mark drawing code moves out of aircraft_dialog_art.cpp. Its file-head comment and the .rc banner drop the marks, and the aircraft art test stops expecting the four mark bitmaps. Whatever runs `mkdata --skin` still has to call the new maker, and that needs a check. A test should pin down that all four files come out at 16 x 16 under lowercase names like "greencheck.bmp", and that aircraft_art.rc no longer lists them.